Editing a training programme can't remove its end date or its price. If the date or price field is cleared in the window and saved, the old stored value comes back. Users need to be able to clear these fields so a programme can become open-ended or unpriced again.

Today updateProgramme writes the window's fields over the stored programme. An invalid end date or an unset price means "keep what is stored", so the update probably leaves those columns out or coalesces them with the existing values. That is the bug: the window has no other way to say "none", so once a date or price is set it can never be cleared. The fix is to make updateProgramme write the window's state exactly, binding NULL when the end date is invalid or the price is unset. I am choosing that over adding a separate "clear" flag because the window already represents "none" as an invalid date or an unset price, and insertProgramme probably stores those the same way.

The row-version check against `loaded` and the refusal to write over a row marked deleted (claimRow) stay as they are. I need to check that no other caller relies on the old "leave unchanged" behaviour, for example partial updates that pass a Programme with only some fields filled in. The header comment should state the new meaning. Tests should cover three things: a stored end date and price become NULL after an update that leaves them empty, set values are still written normally, and a stale version still gets the conflict outcome.